Nested subgraphs are compiled more than once. Collecting the tool offer and filling in the dispatch tools each run the graph compiler over nested definitions, and then the subgraph node compiles its definition again. Each nested level should be read and compiled once, where it is written, and still get the tool offer it needs.

Right now `make_subgraph_node` always calls `GraphEngine::compile(definition, ctx)` on the definition in its config. The tool-dispatch code in the other file has been calling `GraphCompiler::compile` on nested definitions (in `nested_nodes`) and `GraphCompiler::upgrade_to_latest` (in `with_dispatch_tools`). So a deep subgraph gets compiled once per enclosing level, and then once more here. The other file now walks the raw JSON with `for_each_node`, so the dispatch side no longer compiles anything. The subgraph node has to pick up the handed-over work instead of starting over.

I'll have the node first ask `take_nested_compile(config)` whether an enclosing compile left a definition and `ToolOffer` for it. If one is there, I build the engine with `compile_nested` using that offer. The definition is moved when `take` is set and copied otherwise. With nothing handed over, the old `GraphEngine::compile` path is kept, so standalone subgraphs behave as before. Both branches sit inside the same try, so errors keep the "subgraph <name>:" prefix. How the handoff gets into `config` still needs a look in the new nested_compile header. Tests should check that an `llm_call` nested two levels deep still shapes the dispatch tools, and that a bad nested definition is reported once, with its prefix.